Right now, starting the program and closing it without running anything leaves traces of a run that never happened. The start-up ends in STOPPED, and that alone writes an "End Log" line to ORUN.TXT and raises the process's run number by one. The log then has an end with no start, and run numbers skip for no reason. Only a run that actually started and then ended should write its end line and use up its number. Exiting in the middle of a run should still end that run, with exactly one end line for it.

Today, entering STOPPED seems to be where end-of-run bookkeeping happens: it appends "End Log" to the data log and advances the run number. The start-up sequence also finishes by entering STOPPED, so a plain start-and-exit writes an end line and moves the demo recipe's run number from 1 to 2. The start-up test expects exactly that: "End Log" in ORUN.TXT and a run number of 2. The upgrade test depends on the same side effect. It expects 2 after upgrading a 3.01 database and calls that proof that the demonstration recipe was carried over, though the 2 really comes from the start-up's spurious increment.

The root cause is that "the unit is in STOPPED" and "a run has just ended" are treated as the same event. I want to split them. Entering STOPPED always does the display side: emptying the process, layer and phase time labels and the phase bar, which is the job of the new ClearRunTimes on the class that holds RunStartTime and LayerStartTime. Writing the end line and advancing the run number should happen only when a run was actually in progress. I could special-case the start-up so its final STOPPED skips the bookkeeping, but that only patches one path. Any other way of reaching STOPPED without a run, such as a second stop or a stop from an idle state, would still write an orphan end line and burn a number. Keying the bookkeeping on whether a run is open covers all of those at once. Whether the existing RunStartTime is a good enough signal for an open run, or whether a separate flag is needed, still needs checking against where RunStartTime is set and reset.

The main edge case is an exit in the middle of a run. The exit must close the open run once: one "End Log" line carrying the same run number as its "Start Log", and the number advanced exactly once. If both the exit path and the STOPPED entry try to end the run, the log would get two end lines, so whichever does it must also mark the run closed.

The tests change to pin this down. After a start-up and exit with no run, ORUN.TXT must not contain "End Log" and the run number must still be 1. In the mid-run exit test I tighten the checks: "Start Log\tDemo\tRun:1\t" appears exactly once, "End Log" appears exactly once, the "End Log  \tDemo\tRun:1\t" line comes after the start, and the run number afterwards is 2.

The upgrade test needs a stronger check now that the start-up no longer bumps the number. I set Run_Number to 7 for process 1 in the old database before starting and expect 7 after the upgrade. That shows the value really carries over from the old file, rather than being the template's default plus one.